The data tables in this date and time test are hard to scan. Each row is a long stream of values that wraps over two or three lines, zone names need an explicit byte-array wrapper every time, and one table keeps a local named `utc` even though the file also has a `utc(...)` helper. I want each row to read as a single line: name, zone, input and expected result. The cases, their names and their expected values must stay exactly as they are, so that only readability changes and no coverage is lost.

Two data functions build their rows by streaming straight into `QTest::newRow`. The first fills the columns zone (QByteArray), due (QString) and instant (QDateTime) with five cases from New York, Kolkata, Auckland and Santiago, two of them on spring-forward gaps. The second fills a bool for event, then zone, when and text, with nine cases. Most use UTC, and two compare London with Berlin and look at Auckland. Most of these rows wrap, and the values sit under one another in a way that hides which column each belongs to.

The second function also declares `const QByteArray utc("UTC")`. That name is the same as the `utc(...)` helper the first function calls to build expected instants. Inside that scope the local hides the helper. Nothing breaks today, but it is a trap if someone later adds a row there that needs an instant. I want that local gone.

My plan is a small lambda named `row` in each data function. It takes the tag and the column values as plain parameters and does the streaming itself. Every case then becomes one call with its arguments in column order, which reads like a table. I prefer this to a shared member helper or a macro because the two tables have different columns. A lambda keeps each signature beside its `addColumn` calls, where a reader can check the order at a glance, and it adds nothing to the class.

The types need care, because QTest checks each streamed value against the column's declared type. Zone is a QByteArray column. A `const char *` streamed into it would arrive as a QString and fail that check, so the lambda must still wrap the zone in `QByteArray(zone)`. The text columns are QString. I expect `const char *` to be converted to QString by QTestData's `operator<<` just as the string literals are today, but I'll confirm that when I build it. The event flag stays a `bool` and the instant is passed as `const QDateTime &`. The row names are literals, so passing them as `const char *` to `newRow` is the same as before. I don't plan to touch the test functions that fetch these columns.

The values have to come across exactly as they are. That covers the fractional-second inputs such as `.250Z` and `.500Z`, the offsets `+01:00` and `+13:00`, the date-only inputs for Kolkata and Santiago, and the expected strings "09 March" and "Mar 4, 2024 11:00 PM". The comment saying gap times read as if the clock had not gone forward stays above the two gap rows. One line, the London case, is still long enough that I'll break it before the expected text. That is fine as long as the whole call stays one statement.

No new test is needed, because this only restructures existing data. To confirm nothing changed, I'll run both data-driven tests and check that the same row tags appear with the same pass results. A mistyped zone column would show up right away as a QTest type mismatch, so that run covers the main risk. The neighbouring test files are getting similar simplifications, but this file needs nothing beyond these two tables.